The help, menu-action and web-page tests each build their own recording desktop inside the test function, so it is torn down as soon as the function returns, before cleanup ends the run. Anything the program asks of the desktop after that, or in a test that never made one, is probably no longer recorded. I want one recorder that lives for the whole test object and starts clean before every test. I also want the raise-warning filter to be installed once however many times it is requested, so that suites sharing a process keep a sane log handler.

Right now tests such as aClickOnThePictureHidesTheHelp, theHelpFileOfTheProgramOpensWithoutAMessage and revealingTheProgramFolderOpensIt declare a RecordingDesktop on the stack. Its lifetime ends at the closing brace, but cleanup() calls endRun() after that. Any shell or sound request made while the run winds down probably no longer goes to the recorder. The same applies to tests that never declare one. The fix is a RecordingDesktop member on each test class (HelpTest, MenuActionsTest, MenuWebPagesTest). Each init() resets it, so it outlives cleanup() and every test still sees empty requests and default settings.

I will keep the test bodies almost untouched. Each one binds a reference named desktop to the member, so lines like desktop.shell.succeeds = shellSucceeds and the checks on desktop.shell.requests read the same. The reset has to put back everything a test can change, the recorded requests and the succeeds flag at least, or a failing-shell row would leak into the next row. I still need to check that RecordingDesktop has such a reset and that it covers sound playback as well as the shell. In MenuWebPagesTest, init() already clears shown boxes, so the reset goes next to that.

muteHeadlessRaiseWarnings() is called from initTestCase in several classes. If they run in one process, a second call would save the filter itself as previous and could forward to itself without end. A static installed guard makes later calls do nothing. Tests should show that requests and the shell outcome never carry over between data rows, and that calling the mute twice still drops only the raise() warning.